Each test fixture that watches a component's info messages subscribes its own lambda to EvtInfoMessage and formats the messages its own way. Some drop the debug messages, which only appear when the Debugmode environment variable is set. Some filter them afterwards by searching for "|4|". One stores a struct. The part-info family guesses are also checked with a long run of near-identical EXPECT_EQ lines. I want one shared, mode-independent way to record messages, and the family-guess checks made as compact as the other table-driven tests, with the same expectations as now.

In this file the CPartInfoTest constructor subscribes a lambda to info_.EvtInfoMessage. It skips eMsgDebug and pushes "text|level|source" into messages_. The helper header gains a RecordMessages template that does exactly this for any source with an EvtInfoMessage. It subscribes a lambda that captures the output vector by reference, drops debug messages, and joins the text, the numeric level and the source with "|". The constructor can call test::RecordMessages(info_, messages_) instead. The format stays the same, so the existing message expectations in this file should hold as they are.

GuessCpuFamily is checked with seven EXPECT_EQ lines that differ only in input and expected family. The header already has ExpectEach, which takes a function and a list of (string_view, Out) pairs and tags each failure with its input. Out defaults to string_view, so I pass int32_t explicitly, because the expected values are family constants like plcPlover. Whether int32_t matches GuessCpuFamily's return type, or the comparison converts cleanly, still needs a look. The inline comments become one comment above the table: a known part wins, a card prefix is tried before the Kestrel prefix, and the Kestrel pattern is case-sensitive. clang-format off/on keeps the pairs packed as written.

The same header change touches other fixtures. CVellPartDbTest can drop its Plain() filter and compare messages_ directly. CFamilyInfoTest switches from a Message struct to strings. The catalogue and mapping tests use the helper too. The expectations still pin each input: the known part "OSPE581234" gives Plover, "318CPUPCX5701" gives Heron ahead of Kestrel, and lowercase "318cpu99999" gives plcNone while "318CPU99999" gives Kestrel.